The pull-to-refresh strips are attached screen by screen, and each screen sets its own behaviour. Only the home page starts its request as the strip slides in. The investment detail screen, like the others, should get the same shared strip setup so every list refreshes consistently.

Today InvestDetailVC::setUpView creates its header with ui::RefreshHeader::attach on tbvMain. It passes a lambda that locks a weak pointer and calls getDataSource, then calls beginRefreshing right away. Every list screen repeats this raw attach call. Any tuning, such as the home page's actsAsItSlidesIn, lives only in the screen that sets it, so the screens drift apart. I want one place, LoadStrips, that builds headers (and footers for paged lists). Home's per-screen flag then probably moves into that shared setup, and the tuning reaches every screen instead of being copied into each.

For this screen, the change is to include LoadStrips.h and call LoadStrips::header with the same table and the same weak-capturing lambda. The lifetime handling stays the same, and so does the beginRefreshing call. The sibling screens get the same swap, and WebAnnouncementVC also moves its footer over. A test should check that opening the investment detail screen still triggers getDataSource once through the shared header, and that the header ends its refresh normally.